When a pattern file, a saved model or a data file is wrong, the toolkit reports only the message, such as "unknown pattern type", "invalid feature", a pattern reading past the line's columns, or "broken file, invalid reader format". It never says which file or line is at fault, so with large inputs the user has to hunt for it. Errors caused by the input should name the input and line number when the channel has a name. For a pattern that asks for a missing column, the message should also say how many columns the line has and how many the patterns need.

Now that fatal and pfatal always throw a single error type, and channels carry a name and a line count that the new line reader keeps, this reader should be the place that ties its errors to the input. Today rdr_loadpat, rdr_readraw and rdr_load pull lines straight from gets_cb, so the count never advances. pat_comp, pat_exec_append and the feature check in rdr_rawtok2seq raise plain messages with no idea where the text came from. First I switch every read here to iol_readline, and I move the errors that concern the line just read to iol_fatal: the unknown pattern type and the broken header.

pat_comp knows nothing about the input, so I catch its error in rdr_loadpat and rdr_load and rethrow it with fatal_rethrow_at at iol->name and iol->line. That helper leaves an error that is already placed alone and does nothing when there is no name, so unnamed channels behave as before. In rdr_load the string comes from ns_readstr, which has just read the line, so iol->line points at it.

Sequences are harder. The decoder calls rdr_readraw and then rdr_raw2seq as two separate steps, and raw_t only holds line pointers, with no room for an origin. I would rather not widen raw_t, since raws can also be built without a channel. Instead I keep a thread_local record of the last raw read: its address, the channel name and the number of its first line. The error is placed only if the raw being encoded is that same pointer and the name is not empty. The first line number follows from the count. Reading stops on a blank line or at end of input, and iol_readline counts both, so iol->line minus cnt gives the first line. Single-line reading (autouni) reads no terminator, so it needs the extra one. I should check that any leading blank lines skipped by rdr_readraw do not break this. They come before the first kept line, so they should not.

Which line inside the sequence failed has to come from the encoders, so they now take a small fault record. rdr_rawtok2seq sets the token index before it reports an invalid feature. For patterns, the error comes from pat_exec_append. I catch it and work out the position again the way pat_exec does: relative offsets from the current token, negative absolute offsets from the end, positive ones counted from 1. The first non-string item whose column is not below that token's count is the culprit. The detail gives the line's column count, says "before its label" when a label is present, and gives the highest column any pattern reads, counting from 0. If no position is set, for example when allocation fails, the error passes through unchanged.

rdr_addpat has a hidden problem now that errors always unwind: if the capacity check or xrealloc throws, the pattern just compiled leaks. I give it ownership through a unique_ptr with pat_free, and I grow the array before touching nuni and nbi, so the counters stay right if it fails. The comment that says only fuzzing builds throw is out of date and needs fixing.

Tests should cover these cases. A pattern file with a bad type letter and one that fails to compile should both report the name and the exact line. In a multi-sentence data file, an invalid feature and a pattern reading a missing column should report the line number of the token at fault, and the column message should read exactly as built. Single-line reading should report the right line. An unnamed channel should give no location. A broken model header should be located too.